Evaluating a game state allocates more than it needs to. Every table text is copied into a new QString, and the list of steps grows through repeated reallocations. The statistics tool runs this evaluation for very large numbers of simulated games, so these allocations add up. Evaluation should cost less, and its results must not change.

Right now Text builds each table string with QString::fromUtf16. That copies the char16_t literal into a fresh heap buffer on every call, even though the literals in tables such as Fruchtregeln live for the whole program. QString::fromRawData can wrap them without copying. The length has to be passed explicitly, and std::char_traits<char16_t>::length gives it, which is why <string> gets included. A wrapped string points straight into static storage. That works because the literals never go away, and any later modification detaches into a private copy, so using it stays correct.

The second cost is in the step-recording function. It calls push_back on A.Schritte, which can reallocate several times as the vector grows. The longest evaluation, a completed series, has eight steps. So on the first push I reserve 8, and that single allocation then covers every case. I don't reserve up front in the constructor, because evaluations that produce no step should still allocate nothing. Tests should confirm that the evaluation's texts and steps come out unchanged.